The `serve` command of the wallet CLI parses and opens a wallet, then fails with an internal "not built yet" error. An exchange operator cannot run the wallet as a long-lived HTTP server. Serving should work. It listens on loopback at the network's exchange port unless an address is given. It keeps its auth token in a file beside the wallet unless a token file is given. The sync interval, minconf and non-loopback options are honoured. On start it prints one line naming the network, whether the wallet is watch-only, the wallet path, the actual bound address, the token file and the effective default minconf.

The dispatcher sends every exchange command to a body except `cmd::Serve`, which goes to `not_built_yet()` and returns `WalletError::internal("not built yet")`. So the parsed options and the opened wallet go nowhere. The server library is probably already in place: `server::bind`, `Listener::local_address`, `load_or_create_token` and `server::serve`. The CLI only has to build a `ServerConfig` and hand the wallet over. I'll add `run_serve` next to the other exchange bodies, point the dispatcher at it, and drop `not_built_yet` now that nothing calls it.

For the config, `c.listen` wins if it is set. Otherwise the host is 127.0.0.1 and the port is `chainspec::params(w.network()).exchange_port`. The token file is `c.token_file` or the wallet path with ".rpc-token" appended. I append with `+=` rather than `replace_extension` so "foo.wallet" becomes "foo.wallet.rpc-token" and keeps its name. `minconf` and `allow_non_loopback` pass through as given.

The sync interval needs care. I clamp it into `std::chrono::seconds` between 1 and 2^32. Zero would make the sync loop spin, and a huge value could overflow when it is added to a clock's time point. 2^32 seconds is far longer than any process runs.

I bind before printing and print `listener.local_address()`, not the requested address. That way a port-0 bind reports the real port, and the line is printed only once the socket exists. The printed minconf is `max(c.minconf, 1)`, since requests without a minconf get at least 1. This is an assumption about the server that still needs checking. The wallet is moved into `server::serve` with a fresh `StopSignal`, and `run_serve` returns only when serving stops.

I'll pull `default_token_file` and `serve_start_line` out as free functions and declare them in the header so they can be tested directly. Tests should cover:
- the token path gets the ".rpc-token" suffix and keeps the wallet's own extension;
- the start line says "watch-only " only for watch-only wallets;
- the start line shows the bound address and the effective minconf;
- sync intervals of 0 and very large values are clamped rather than rejected.